The test helper that names the picture for a cell code keeps its own hand-written switch of codes and picture names. That list can drift from what the form actually draws. Tests should report the picture the game really uses for each code, so the two cannot disagree.

Right now the code-to-picture table lives in a file-local PictureOf inside an anonymous namespace. It tries codes in a fixed order with 0 (empty and never-assigned cells) first, and it returns false for a code with no picture. Only code in this file can reach it. The test file therefore repeats the mapping as a switch that falls back to "HAIKEI". If anyone adds a code or changes a picture in the real table, the tests would still pass against the stale copy.

I'll move the lookup out of the anonymous namespace and make it a static member of Form1, declared next to the other drawing methods. A static member fits because it needs no instance state and tests can call it without building a form. The test helper then seeds HAIKEI, calls Form1::PictureOf, and converts the result with PictureName. That keeps the background fallback for unmapped codes, because a failed lookup leaves the seed in place. PictureName probably needs a check to confirm it returns Latin-1 text matching the old strings. A test should pin down a few codes plus an unknown code that maps to HAIKEI.